The active work offset is described twice. Offset memory and the controller and machine definition reads keep a flat frame with no rotation. A separate, kinematics-aware update builds a rotated frame that the NC pass carries as a second record. On a machine with rotary table turns, the frame left after a definition read or a work offset change ignores those turns, and the two can disagree.

I want a single work offset frame, the one that turns with the machine's rotary axes. It should be brought up to date by code that knows the kinematics, not by the definition readers. The test harnesses should keep working on that basis.

Today `ComposeWorkOffset` in the offset memory code sums the external offset and the selected entry into `ActiveWorkOffset`. It then calls its own `UpdateWorkOffsetFrame`, which writes a `WorkOffsetFrame` with the origin at the composed values, an identity `Matrix` and the two rotary values, and asks the display to rebuild the coordinate axes list. Because of that, `ControllerReadRecords` carries a `Frame` and `MachineReadRecords` carries both `Offsets` and `Frame`. Meanwhile the kinematic `UpdateWorkOffsetFrame` fills a different type, `WorkCoordinateFrame`, with rotation, inverse and flags, and the NC test world holds both a `Frame` and a `WorkFrame`.

The root problem is that the offset code has no access to the machine's kinematics, yet it is the part writing the frame. After a machine read the rotary axes may change, but the reader only redraws the flat frame. My plan is to keep one `WorkOffsetFrame`, in its own header, carrying what the kinematic update produces. The kinematic `UpdateWorkOffsetFrame` writes into it, sets the rotaries and requests the display rebuild. `ComposeWorkOffset` shrinks to composing the values and returning a reference to `ActiveWorkOffset`, so the caller can feed that straight into the kinematic update. The readers stop touching the frame altogether.

I could instead pass kinematics into the readers. A controller read has no kinematics of its own, though, and a machine read is the thing replacing them. So keeping the frame with the caller is the cleaner split, and the machine reader's comment should say the caller brings the frame up to date.

This harness header then has to play the caller's part. I'll give it a small `FollowWorkOffset` that resets the frame to a default `WorkOffsetFrame` and copies the origin and rotaries from `ActiveWorkOffset`, which models a machine without rotary turns. Both `ControllerHarness::Read` and `MachineHarness::Read` call it, and only when the state is `kFileRead`, so a failed read leaves the frame as it was. Resetting first matters: stale matrix or flag fields from an earlier frame must not survive. The helper doesn't request a display rebuild, and none of the harness tests seem to depend on one, though that is worth a check. The record initialisers lose `Frame` (and `Offsets` for the machine) to match the slimmer record structs. The type here also becomes `SavedPositionState`, matching its new name elsewhere. The NC world drops `WorkFrame` and takes `Position` from the context.

In tests I want to pin down three things. `ComposeWorkOffset` returns a reference to `ActiveWorkOffset` itself. The composed values still add the external offset to the selected entry, and fall back to the external offset alone for zero, out-of-range or negative selections. Once the frame is followed, its origin and rotaries match the composed offset. The harness reads should keep the frame consistent with the offsets after a successful read.